When filling the resident test database fails partway through, the function returns early after an explicit BEGIN and leaves the transaction open on the connection. The next use of that database then starts inside a half-written transaction. A failed fill should leave nothing of the inserted rows behind and no open transaction.

Today fillDatabase creates the BEWOHNER table, runs a literal "BEGIN", and inserts one row per entry in kResidents. At the end it returns the result of a literal "COMMIT". Every early `return false` inside the loop leaves the BEGIN standing, and so does a COMMIT that fails. Nothing ever issues a ROLLBACK. Adding ROLLBACK calls by hand before each return would work, but it is easy to miss one. I would rather use the new scoped DatabaseTransaction, which rolls back in its destructor unless commit succeeds. I construct it with Start::Deferred and pass the same error pointer, so a failed BEGIN still reports through `error`, and I check began(). The final return becomes transaction.commit(error).

The table creation stays outside the transaction, as before. The other helpers that fill test databases, writeInstallation and fillResidents, get the same treatment. A test should force an insert to fail, then check that no BEWOHNER rows remain and that a fresh BEGIN on the same connection succeeds.